In lab mode, the exam-description reader accepts papers the client cannot use. A question stem can be far larger than a text box can lay out without stalling. A rich stem picture can be just as oversized. A date can fall in an absurd year, and 累计时间 can exceed the exam's length. A paper can even have no questions at all. Each of these surfaces only on exam day, in front of students. The reader should refuse such values with a clear message naming the field. It should also warn, without refusing, when no students are listed.

Today the lab checks cover only a few specific columns. These are the name encoding, 时长 (whole minutes from 1 to 1440), the student number, class names and the result file. Everything else a row carries passes through unexamined. Nothing bounds how large a text column may be, or the 题图 HTML blob. Nothing checks that a DateTime column means a sensible moment. In readExamInfo, 累计时间 gets a default of 0, but a given value is never compared with 时长. readLogins never sees the lab checks, because it takes only the Sources rather than the Context.

The client side is gaining stem size limits in a shared header, stem_limits.h, with kMaxStemTextBytes and kMaxRichStemBytes. A stem past them is shown in the box as an error instead of being laid out. That keeps the window alive, but the question is still lost to the student. The description reader should use the very same constants. That way a paper which would trip the client's error is rejected when it is built. Sharing the header, instead of repeating a number, keeps the two sides from drifting apart.

I want one generic check rather than a rule per column, so I'll add a `values(RowReader)` pass to LabChecks. It walks every column of the row, which needs RowReader to expose its table's columns, and it skips nulls. Text columns are measured in UTF-8 bytes, since that is what the client limit counts. The blob check applies only to 题图, the rich stem, so other blobs keep their own sizes. DateTime values must lie between 2000-01-01 00:00:00 and 2099-12-31 23:59:59. That compares strings, which is only sound while dates are stored zero-padded as "yyyy-MM-dd HH:mm:ss". That is worth a look, because any other stored shape would compare oddly. The messages round up to whole KB, so a value just over the limit never reads as "at most".

I call `values` from four readers that build rows: questions, ExamInfo, StuInfo and LoginInfo. For LoginInfo, readLogins has to take the Context, and its caller in readDescription changes with it. The 累计时间 rule goes into `minutes`, next to 时长, because it depends on it. It applies only when the column is kept and non-null, and the value must lie from 0 to 时长 × 60 seconds. Equal to the full length is allowed, since that is a finished clock.

There are two paper-wide checks after all tables are read. First, if the per-type question counts sum to zero, the paper fails, with no field attached because no single row is at fault. Second, a StuInfo table with no rows only adds a warning, because a roster can reasonably be added later. Until then, though, nobody can log in, and the person preparing the paper should hear about it.

The tests should pin down both sides of each boundary. A text stem at exactly kMaxStemTextBytes passes and one byte more fails. The same goes for a 题图 blob against kMaxRichStemBytes. Dates at the first and last allowed second pass, and dates one second outside fail. 累计时间 at 0 and at 时长 × 60 pass, while -1 and 时长 × 60 + 1 fail. An oversized value in LoginInfo is now caught. A paper with no questions fails. An empty or missing StuInfo produces the warning, not a failure. Outside lab mode, none of this should change what is read.